The scenario scripts that drive a test window cannot yet express several of our existing tests, so those tests stay as long hand-written C++. A script cannot put the keyboard focus on a control and send keys to it, close the window by its close box, click a search button other than "Rechercher", check that a value differs from or matches a pattern, or wait for something to become true. It also cannot read the option buttons, the frame lines and captions, a graduation tick, the sun's azimuth or whether a search is running. A `clock` time should mean UTC whatever zone is set. Covering all of this lets those tests become short scenario rows.

Today runScenario splits the script on semicolons, handles clock, zone and stored before building the TestWindow, and then runs the remaining steps. A step is an expectation only when it fits NAME=TEXT, which is compared exactly against observed(). Other verbs are clock, tick, restart, click, key, set, type, frame and search. The date-box key tests, the survey and option-arrow tests, and the settings tests for data keys and bar values in the other test files are written longhand because the language has no way to focus a control and send keys to the focused widget, no close, no search on another button, no inequality or pattern, no waiting, and none of the facts those tests read.

For expectations I want NAME=TEXT, NAME!=TEXT and NAME~REGEX. I'll move the check into a helper, unmet, that returns nullopt when the step is not an expectation at all, an empty string when it holds, and "step: seen X" when it fails. That shape lets the step loop tell "not an expectation" apart from "passed", and lets `wait EXPECTATION` reuse the same check inside QTest::qWaitFor for 5000 ms and report the last seen value if it never holds. The regex for the name keeps the old character class, so names like Combo1(0) and Option1.checked still parse. The operator alternation places = before !=, but because the name class has no '!', a step such as "A!=B" can only match with != as the operator.

The new facts go into the same map in observed: @searching (searchRunning() or the engine's searchActive), @inWindow, @azimuth to one decimal, @lines from the panorama's frameLines, @tick from graduationTick(1), @captions from frameEdgeLabels, and @options, which is the choices() helper from the main-window tests moved here so those tests can drop their copy. That file's own optionButtons stays where it is.

For focus, key events only go where a real user's would if the window is active, so I activate it and wait with qWaitForWindowActive before calling setFocus. If activation fails, I return a clear failure instead of letting later keys silently miss. `keys` then sends each key to QApplication::focusWidget(), which is the point: arrow keys move the focus among radio buttons and the next key must follow it. `close` calls shown->close() so the close-box path writes the settings. `search NAME` clicks the named push button, defaulting to Command1. Because the search may finish during the click itself, I check the spy's count before waiting, or a fast search would read as "no end".

Two existing steps need tightening. The clock text was parsed with Qt::ISODate and then converted with toUTC(), so a time without an offset was read in whatever zone was current. That makes "clock" before or after "zone" mean different things. Appending 'Z' makes it UTC always, and one setClock lambda serves both the pre-start and in-run forms. In set/type, a combo got setEditText and the End key went to the combo, and anything that was not a bar or combo was static_cast to QLineEdit. I'll resolve the line edit (the combo's own, or a QLineEdit) and set its text and send End to it, skipping the edit when there is none. I also look up the target widget once per step instead of through a lambda called repeatedly.

The converted rows in the other files are the tests. Arrow keys among the steps and among the hemispheres pin down focus and keys. The key-during-a-survey row covers @searching and the bare search. The close-box data-keys row covers close and @ini, the bar rows cover ~ on @captions, and the date-box keys cover the UTC clock with Label5=13:30:00 (TU).